The SDL window starts as a plain desktop window and only covers the screen when asked. The game is meant to run on the whole screen by default, with a window on the desktop as the option. Alt+Enter should switch between the two and keep its place. Leaving an exclusive display mode should give the desktop its own mode back.

Message boxes need somewhere to appear even while the game window is hidden. The box should be drawn over the picture, and the window should carry the box's title while the box is up.

If another program destroys the X window, the game must not hang waiting on it.

Today the options struct has `scale`, `fullscreen` and `vsync`. The default is a window `scale` times the picture's size. `SetFullscreen` turns the borderless window into a cover over the display bounds, or resizes it back and moves it to the stored `left_px_`/`top_px_`. State is split across `fullscreen_`, `visible_`, and a separate exclusive-mode path through `ApplyExclusiveMode`. Nothing ties these three together. `SetClientSize` resizes the window only when not full screen, and it never re-centres the window or knows whether an exclusive mode is active. Leaving an exclusive mode does not undo it either.

I will model the three shapes as one private enum: window, screen and exclusive. One `ApplyShape` function moves between them. The option becomes `window`, meaning "a desktop window instead of the whole screen", so the default flips to the screen. `ToggleFullscreen` then just swaps window and screen. `SetClientSize` re-applies the current shape unless it is exclusive, because the display mode owns the size there. Coming out of exclusive calls `SDL_SetWindowFullscreen(w, 0)` to restore the desktop mode.

A desktop window should be centred the first time and then stay where the player dragged it. A `placed_` flag tracks that, and it resets when leaving exclusive mode. When the window is placed and already a window, a resize keeps the current centre rather than jumping back to a stored corner. That lets me drop `left_px_`/`top_px_`.

Message boxes need their own path. `SetBox` takes a surface pointer, or nullptr for none, plus a title. The box is composed centred over everything, and `BoxOrigin` gives its corner so mouse input can be translated. If the window was hidden, it shows for the box on black and hides again afterwards; `shown_for_box_` remembers that. The window title switches to the box's and back, so the constructor saves the current title into `caption_`. `visible_` becomes `on_screen_`, which covers both being shown by the game and being shown for a box. `NeedsPresent` keys off `on_screen_`.

There is also an X11 edge case: another program can destroy our window. After that, any show, hide or draw call would block waiting on the server. The pump will detect it from a syswm event and call `MarkDestroyed`. Every window-touching path then returns early, starting with `ApplyShape`. `NeedsPresent` checks `destroyed_` instead of `IsClosed()`. The destructor drops the texture and renderer first. If the window is gone, it releases the handle to a helper, `DestroyGoneWindow`, instead of letting SDL destroy it normally. Copying has to be deleted now that the destructor does this. Elsewhere I need the X11 helper header, the pump case, `MessageDialog` exposing its icon area and title bar, and callers that set `fullscreen`/`SetFullscreen` moved to the new option and shapes. Those callers still need a look.

Tests should pin down several things. The default shape is the screen. Toggling twice returns to a window at the same centre. A resize after the player moved the window keeps its centre. Leaving exclusive mode restores the desktop mode and re-centres. A box on a hidden window shows it, sets the title, and hides it and restores the caption when cleared. After `MarkDestroyed`, `NeedsPresent` is false and shape changes do nothing.